The value counts used for binning a column come back in whatever order the engine's group-by produces, and Spark's order differs from the embedded engine's. The bins, and anything built from them, should come out the same on every backend.

Right now count_values groups the sample by the column, counts each group, and collects the rows straight into the Counter in the order the engine returns them. Group-by output has no defined order. The embedded engine happens to produce one order and Spark another, so the same data gives differently ordered counters, and probably different bins downstream, depending on the backend. The fix is to sort the grouped result by the value itself before collecting. I could sort the Counter in C++ after collecting instead, but that would need a comparison over engine::Value. Asking the engine to orderBy the same column keeps the ordering rule in one place, and it applies equally on both backends. I'll build the column expression once and reuse it for groupBy, count and orderBy. How nulls sort, if the column has any, still needs a look. A test should feed the same sample through both backends and check that the counter order matches.